The platform file layer reports failure in two incompatible ways. Directory and attribute calls return a bare numeric error code where 0 means success, while opening files and clearing a folder throw an exception. Callers, tests included, can ignore a failed open without noticing, and every call site has to remember which style applies. Every file operation should report success or failure, with its Win32-style code, through its return value in one uniform way. The folder-clearing routine should answer the code of the first deletion that fails instead of throwing.

Today `platform::CreateDirectory` and `platform::SetFileAttributes` return a `uint32_t` code, so the tests compare against `0u`. `File::Open` returns nothing useful and throws `platform::FileError` on failure. `platform::DeleteFilesInFolder` also throws `FileError` when a deletion fails, and the tests catch it to read `Code()`. The lock tests call `holder.Open(...)` and discard the result. If that open failed, `IsFileLocked` would answer 0 rather than 2, and the failure would be reported against the wrong thing. `EXPECT_NO_THROW` around the exclusive open only works because failure is an exception.

The underlying need is a single result type for every file operation. It should be truthy on success and carry a `Code()` on failure, like the `platform::Status` the open-mode tests are to build from whatever an operation returns. A plain `bool` would lose the Win32 code, which the `DeleteFile` and open-mode tests depend on. Keeping raw `uint32_t` codes would invert the usual truthiness and leave the exception path for `Open` and `DeleteFilesInFolder` in place. Keeping exceptions everywhere would not fix the silently ignored opens. I prefer a return value that the caller can test directly and also query for the code.

In this test file the consequences are mostly mechanical, but they tighten what is checked. Each setup step becomes `ASSERT_TRUE` on the returned result, including the `holder.Open` calls that create the sharing conflict. That way a failed precondition stops the test instead of producing a misleading lock answer. The final exclusive open becomes `EXPECT_TRUE` on its result. The plain deletion test can now also assert that `DeleteFilesInFolder` succeeded, which it never checked before.

The fault-injection test changes meaning slightly, so I rename it from "Raised" to "Answered". The second delete is made to fail with `kErrorAccessDenied`. The call must answer exactly that code, and two of the three files must remain: the first is removed, and the second and third stay because the routine stops at the first failure. The read-only test used to accept any `FileError`. I want it to pin the specific code, `kErrorAccessDenied`, and it still has to check that the file survives. That is a stricter claim, and the POSIX side in particular probably needs a look to confirm it maps a read-only deletion to that code.

Other things have to move with this. The find-files, replace-file and open-mode test suites switch to the same style. `ReadAll` must handle `Length` and `Read` returning values that may be absent. The `ErrorOf` helper collapses to reading the result's code. Out-of-memory is the one failure still signalled by `std::bad_alloc`. A new POSIX test should check that an allocation failure during `Open` leaves no descriptor or lock behind, so the file can be opened exclusively again straight away. Any production caller that relied on the exception propagating, or compared against `0u`, needs review. Those callers probably now get a warning if the result type is marked must-use, which is part of the point.

The tests should establish the following. Results convert to true on success. `Code()` gives the precise Win32-style value on failure. `DeleteFilesInFolder` stops at the first failure, leaves the rest in place, and reports that failure's code rather than throwing. The lock queries in `IsFileLocked`, which still answer 0 or 2, behave the same once their preconditions are actually checked.